Saved machine queues can be loaded into the session, but nothing can look at what a saved queue holds without replacing the current queue. The console's Load/Save Machine Queue window and the command line's saved-queue commands both need to show a kept queue's rows. Reading one must leave the saved files unchanged, and a missing or malformed folder must produce a clear error.

At present the store only has load_machine_queue_files. It takes a Session and pulls the saved files into it, so any viewer built on it would clobber the live machine queue. What I need is a plain reader: take a folder, check that kMachineQueueDataName exists there, and return the MachineQueue rows as vectors of Cell, ordered by ID. The columns come from the same column_list() the loader uses so the layout stays consistent. I open the file through read_only_uri with a 2000 ms busy timeout, so looking at a queue can never change it or leave a journal behind.

There are four error cases, a failed open among them. A missing data file returns NotFound with the same wording the existing messages use. A failed prepare means the file holds no MachineQueue table, and I report it as "does not hold a machine queue". A step that ends with anything other than SQLITE_DONE is a read failure.

Tests should cover four things: rows come back in ID order, a missing folder gives NotFound, a file with no table gives an error instead of throwing, and the saved file's bytes are unchanged after reading. The header needs the declaration. The CLI's add_saved_queue_commands and the queue windows will call this reader.